When the server sends a frame the client refuses (a length outside the allowed range, or a body there is no memory for), the session simply closes. Nothing tells the user which server it was or what arrived, so a broken or mismatched server looks like a random disconnect. The user should get a warning that names the server by host and port and states the refused length, the message id and the allowed range. A bad value in the GAMECLIENT_NET_RECV_CAP setting should be judged by the same shared rule as other count settings, so the reason for refusing it can be reported.

Today `on_header` computes `bad` from the read error, from `cur_header_->set`, and from `get_total_length()` falling outside `npackage_header_size`..`npackage_max_length`. It then drops the package and stops the session without saying why. The `take_body` failure path does the same. `default_recv_cap` parses the setting with its own `strtoull` call. It keeps the value only if the whole text parsed and is at least 65536; otherwise it falls back to 4 MiB without a word. The other settings parsers, such as the update size limit, are moving to `clib::parse_setting_count`, so this one should as well.

For the frame warning I report through `peer_warnings::shared()` with `this` as the session. That matches how the script dispatch path reports description mismatches. I only report when there is no error code: a failed read is a transport problem, not something the peer sent. I also skip the warning when `stopped_` is set, because a shutdown we started ourselves is not news. I can't trust `get_total_length()` when `set` refused the header, so I read the length and id straight from `in_header_` with `load_le` (length at offset 4, id at 0). The text states the allowed bounds from the constants themselves and says the session is closed. The body-allocation failure gets its own message with the body size and id, also guarded by `stopped_`.

A warning is useless if it doesn't say which server, so `connect` records `host_` and `port_`. I set them before `state_` becomes connected and before `adopt` starts any I/O, and never change them afterwards. That lets `describe()` read them without a lock. It extends `session::describe()` with "(host:port)" only when a host is known, so adopted sockets keep the plain name. The recv cap moves into a static `parse_recv_cap` that wraps `parse_setting_count` with a floor of 65536 and a ceiling of `SIZE_MAX`, and can hand back a reason. `default_recv_cap` still ignores the reason and keeps the 4 MiB default on bad input. Whatever checks settings up front should probably call the parser by name; that caller still needs a look.

Tests should cover several cases. A frame whose length is below the header size, and one above the max, should each produce exactly one warning carrying the raw length, the id and both bounds, and close the session. The same frame arriving after stop should produce no warning, and a read error alone should produce none either. `describe()` should include host:port after `connect`. `parse_recv_cap` should refuse 65535 with a reason, accept 65536, and leave the 4 MiB default in place for junk text.